The document links in the web boxes use the wrong sender mode. An inbox row links with sender mode 0 and an outbox row with 1. The notification mails do it the other way round: a recipient's mail links his inbox, and a sender's mail links his outbox, with the opposite numbers. So the same document reached from a mail and from a box carries a different mode, and a children link copied from one does not match the other. The inbox and outbox links, and the children page that reads the mode back, should use the mails' numbering. The error box keeps 2.

Each box is described by a `Box` constant, and its second field is the sender mode that the box's document links carry. `kInbox` has 0 there and `kOutbox` has 1. The comment above the struct says this follows the notification mails, but the mails link a recipient to his inbox and a sender to his outbox with the numbers reversed. The pages and the mails therefore disagree about what a mode means. Only `kErrors`, at 2, lines up with the mails.

The fix is to put 1 in the inbox's link mode and 0 in the outbox's, and to rewrite the comment so it states the rule rather than a table. The third field, the detail mode that proves a parent belongs to the visitor, already reads 1 for the inbox and 0 for the outbox, and it stays that way. After the change the two fields hold the same number for every box, but I keep them as separate fields. One describes what a link carries and the other is a query parameter, and they are not the same thing.

`ChildrenPage` turns the `SenderMode` query back into a box with a hard-coded chain: "0" gives the inbox, "1" the outbox, "2" the error box. If I only changed the constants, that chain would still send "0" to the inbox, and every children link from an inbox row would open the wrong box. Rather than swapping the literals in a second place, I'll have the page loop over the three known boxes and pick the one whose `linkMode` equals the query, compared through `std::to_string`. That way the mapping has one source and cannot drift again. A value that matches no box, including an empty or non-numeric one, still leaves `box` null and falls through to `NotFound`, as it does now.

Any other place that builds a document link probably reads the mode from the `Box` as well. I still need to check that nothing else writes a bare 0 or 1 for inbox or outbox, in the children links of the table rows for example. While in the table code I'll also show the error actions only when the row's trimmed `SENDER` is the visitor. A recipient sees failures of deliveries to his partner but cannot push them again.

The existing web page test encodes the old numbering through its `link(id, mode)` helper, so its expectations have to flip. These include the inbox rows on both pages, the absence of carol's document, and the order of the sorted rows compared by position of their links. The children requests must ask with `SenderMode=1` for bob's inbox parent, and still get the child listed with mode 1 and exactly one row. Carol's parent, asked the same way, must still give 404 without her child's link. The outbox must show bob's child with mode 0, and the error box keeps mode 2. The escaping, paging and sorting assertions in between do not depend on the mode and stay as they are.

What the test should pin down is that a box's links and the children page agree. A children request with the mode taken from a link in a given box must be answered from that box's detail query. A foreign parent must stay unlisted whatever mode is asked for. I may also add a check that an unknown `SenderMode` gives 404, since the lookup by loop is what now decides that.